The render picture shows only block levels and gain reduction, so it says nothing about how loud the input and the output are over time. I want the picture to show the short-term loudness of both streams across the render, so that loudness changes caused by the compressor are visible at a glance.

Today the render history holds only one record per processed block: peak and mean square of the input and the output, plus the gain reduction the meter published for that block. The plot draws from that. Short-term loudness is a different kind of series. It comes on a fixed time grid, every LoudnessMeter::historyIntervalSeconds, rather than once per block. So it does not belong inside Block. I'll keep two separate float vectors in LUFS, one for the input and one for the output. They are set together through a single setter that takes the vectors by value and moves them in. The renderer probably passes them once, at the end, from its loudness meters. I'll also update the class comment.

The series may be empty when loudness is not measured, and the plot has to tolerate that. The renderer needs to populate the vectors, and the plot draws them against time as (index + 1) × interval. A test should check that a steady −23 dBFS stereo sine plots near −23 LUFS once the 3 s window is full, and that the output trace sits at the output file's measured loudness.